Single-threaded Solid rendering is slower than it should be. With one thread it still goes through the banded two-phase splat lists. Solid's own per-block splat, working buffer by buffer and a chunk at a time, could be faster. It should win for Solid as it does for Gas, with identical output bytes.

At present `banded` is true whenever `threadCount > 1` or the render mode is anything but Gas. So a single-threaded Solid render groups each round's splats into lists and plots them in a separate phase. The comment justifies that for Solid with the camera and light depth maps. Now Solid's direct path applies a chunk's depth splats buffer by buffer. It prefetches further ahead and updates each row's two neighbouring samples together, with a paired SSE2 form that keeps the same float and double precision. With those changes, plotting each block at once should now beat the lists. I am widening the one-thread exception to Gas and Solid and rewriting the comment to match. Multiple threads still always band, and Light and Plasma still band on one thread.

The paired update must give exactly the bytes that two calls to `addDepthSample` give, including for -0 and NaN densities and for d equal to the depth. A test should render Solid single-threaded down both paths, and with and without SSE2, and compare the camera and light buffers byte for byte.